Importing a large CSV table uses about twice the memory it should. Every cell's text is copied from the parsed records into the import rows, and the records stay alive until the end. Big imports should peak near one copy of the data, not two.

Today ReadCsvTable parses the text into records, checks the header, and then builds an ImportRow for each later record. For every mapped column it copies record.fields[i] into row.cells. The records vector keeps all its strings until the function returns, so at the peak both the parsed fields and the row cells sit in memory. On top of that, rows and each row's cells grow by repeated reallocation. I plan to take the record by non-const reference and move each mapped field into its cell. Then I swap the record's fields with an empty vector, which frees that record's capacity and any unmapped strings right away. I also reserve rows and cells ahead of time.

The identifier has to be copied before any move, because identifierAt may also be a mapped column. The current order does that, and I must not change it. Records with the wrong field count still go to problems without being touched. Reserving records.size() - 1 is fine because ReadCsvHeader reads records[0], which probably means at least one record exists. That is worth confirming. A test should import a table whose identifier column is also mapped and check that both values come through intact. It should also check that mismatched rows are still reported with their line numbers.